The directory editor has three annoyances. "No filter" also unticks the "longer than 16" option, which it should leave alone. After copying, adding or deleting services, changing board types, renumbering or converting to HV935, the list keeps the old sort instead of returning to physical order. And group windows the user has closed pop back open whenever another row is selected.

In NoFilterClick I clear a fixed set of check boxes under quiet_, and longer_16_ is in that set. The length tick is a display preference rather than a filter condition, so I take it out of the set and leave the other boxes as they are. Several callers refresh the directory through ReloadKeepingOrder, including TEXT_COPY_FORM::OkClick, the board type change, ChangeBoardAt, renumbering and ToHV935MenuClick. After a structural change the old sort can put new or moved records in confusing places. I switch those callers to ApplyReloadClick, which I expect reloads in physical order like the user's own reload. A test should add and delete a service while the list is sorted, then check that sort_mode() is SortMode::Physical and that the rows are in physical order.

For group windows, the currentCellChanged handler calls ServiceGroupsMenuClick again whenever group_record_ >= 0 and the selection moves to a different record. Closing the windows never resets group_record_, so they come back. I could hook each window's close event, but that needs extra plumbing. Instead, inside the handler I check whether any entry in main_.children().group_windows is non-null and visible, and if none is, I set group_record_ to -1. A test should close the window, process events, change rows twice and confirm that nothing is rebuilt.